The fuzz test for the text code covers the readers and searchers, but nothing random exercises the writers when the bytes they are given live inside the destination text itself. A caller can append or insert a slice of a string into that same string. If the write grows or shifts the buffer first, the source pointer can end up dangling or overlapping. I want bounded random coverage of this aliasing case for every writer, checked against std::string. It should run under the sanitizers so that reads from freed or shifted memory get caught.

The fuzz file today builds random texts and pushes them through the number readers, the searchers, StrSplit and the URL encode/decode round trip, then compares the results with plain references. No writer is driven there. In particular nothing passes a writer a pointer into the text being written. That is where trouble hides: a writer that reserves or moves bytes before it copies can read from storage it has just freed or shifted. The source can also run up to and include the terminating 0 byte, so the count may be one past the visible length.

I plan to reuse the list of writers from the shared own-bytes test helper rather than write a new table here. Each entry probably pairs a DynString writer with a std::string reference and a name, which gives one place to add writers later. For each round I make two equal texts and reserve the same random room in both, sometimes 0, so growth and in-place paths are both hit. At each step I pick a writer, an offset up to the length, and a count up to length + 1 − offset, so the 0 byte can be included. I copy that slice out first. The reference and the twin get the copy, and the text gets its own pointer.

The test should pin down four things. The aliased text must equal the reference bytes. The twin must too, which separates plain writer bugs from aliasing bugs. The two must end with the same capacity, so the aliasing path does not over-allocate. The text must stay 0-terminated. Messages carry the round, and all but the 0-byte check also carry the writer name, so a failure is easy to replay. The header comment also needs to say writers now.